Loading a combo box's drop-down list from saved state does not hold up when the saved data is wrong. A damaged or overstated item count in a named store makes the loader ask for item after item that was never saved, adding empty strings as it goes, and the list is already rebuilt before the data has been checked. Loading should take only the items that were actually saved and stop at the first one that is missing. An archive whose data runs short should fail before the list changes. Empty items that were saved should still come back.

Today the load path in DoPropExchange calls CreateListBox before it has read anything. It then reads "Count" and loops that many times. Each pass calls PropExchangeString with an empty default and AddString on the result. Because of the default, a missing key looks just like an empty item, so the loop never learns that the data has run out. A huge count from a damaged named store turns into a huge run of lookups and empty entries. In an archive, the items sit one after another. A count the data cannot back ends in an exception from the archive, but by then CreateListBox has already reset the list and some items have been added.

I want to read every item into a local vector first, and only then create the list box and add them. For a named store I switch to PropExchangeStringNoDefault and stop at the first key that is missing. I also cap the count at a fixed maximum, so a wild value cannot ask for an unbounded number of keys. For an archive I don't cap the count, because the items must be read in step or whatever follows would be misread. A short archive raises before the list is touched, which is the outcome I want.

Saving has to match. With a default of L"", the store probably leaves out empty items, and a load that stops at a missing key would then cut the list short at the first blank entry. So saving also writes through PropExchangeStringNoDefault. While adding, I stop if AddString returns LB_ERR or LB_ERRSPACE. Tests should check four things: an overstated count in a memory store loads only the saved items; an empty item in the middle survives a round trip; an archive that runs short leaves the existing list as it was; and archive round trips still line up with the data that follows.